When a parameterized test in this file fails, or tests are listed, googletest shows the case parameter as an unreadable dump of object bytes instead of saying which validation, click or surface case it was. Every case should show up by its name, so failures are easy to trace.

ValidationTest, ClickTest and SurfaceTest take plain structs as parameters, and each struct already carries a name field. googletest cannot print such structs on its own, so it falls back to a byte dump of the object wherever it shows GetParam(). The other test files are getting the same treatment, and the Fault printer is moving into the shared fault header so that every suite using faults can rely on it.

I'll give each struct a PrintTo overload right after its definition that writes only c.name. It has to sit in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Writing out every field would make the messages long and noisy, and the name is what people search the file for anyway. Since the name is a const char*, each case must set one, or the printer will read a null pointer. To check, I'll make a case fail on purpose and confirm that the failure message names the case.